Formatting single-precision values to their shortest decimal form is a hot spot when large measurement files are written, and it is slower than it needs to be. Nearly every value needs either no trailing digit dropped or exactly one, yet each value pays for a general digit-by-digit search with branches that are hard to predict. The common cases should be quicker while every value keeps exactly the same digits and exponent as today, so saved files stay byte-for-byte identical.

Right now `Shortest` has a scaled `value` with bounds `high` and `low`, plus `under` and `rest`. It divides `high`, `low` and `nearest` by ten in a loop for as long as a multiple of ten lies in the span, and counts the places dropped. It then rounds. With nothing dropped it compares `rest` to half of `1 << scaleBits`, and ties go to an even `under`. With digits dropped it compares the cut-off part with half of `PowersOfTen[dropped]`, and a tie goes up if `rest` is non-zero or `nearest` is odd. This is correct, but the loop's exit branch and the division on each pass cost the most in exactly the cases that are most common.

I will split the cases on `high / 100 > low / 100`. When that holds, the old loop runs at least twice, so that rare case keeps the loop and its rounding unchanged. Otherwise at most one digit can go. Both candidates are then cheap to compute: the kept value, rounded on `rest` against half, and the value with one digit dropped, built from `tens` and `last` and rounded with `last` against 5. I compute both without branches and let `high / 10 > low / 10` choose one, adjusting `k` by one. I prefer this to adding a special case in front of the loop, because the choice itself is the branch that mispredicts.

The one-digit formula has to reproduce the loop with `dropped == 1`. `PowersOfTen[1] / 2` is 5 and `cut` is `last`, so it does. Ties need care. With `rest == half`, the kept value goes up only for an odd `under`. With `last == 5`, the dropped value goes up if `rest != 0` or `tens` is odd. A test should compare the new code against the old loop over a wide sweep of floats, and ideally over every float. It should force ties in both paths, and cover spans that allow zero, one, two and more dropped digits.